The check for whether we are built with AddressSanitizer is copied into two places: the code that builds the decoder's environment and the decoder's address-space cap. Both sides must always agree on it, so it should be defined once in shared code.

Today each file has its own copy of the same preprocessor block. It defines VARNELO_ASAN from `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. Here, decoderEnvironment uses it to add allocator limits to the sanitizer options, sized from `m_uMemoryBytes`. In the decoder, limitAddressSpace uses it to skip the address-space cap, because the sanitizer reserves terabytes for shadow memory. If the two copies drift apart, the decoder runs with no memory bound at all, or gets a cap it cannot live with.

I will move one definition, DEC_ADDRESS_SANITIZER, into the shared header that already holds DEC_EXECUTABLE_NAME, with a comment giving the reason. I will check `__SANITIZE_ADDRESS__` first and then `__has_feature`. Both files then test that one macro, so I need to confirm this file includes the header. In the decoder, addressSpaceInUse is probably only called when the cap applies. Under ASan it would then be an unused function in an anonymous namespace, so I will guard it with the same condition. Both a normal build and a sanitizer build should still compile cleanly and pass the decoder tests.